When the benchmark runs with a persistent cache folder, the measured runs can still find the search index being built. The program builds it in the background once its window is up, and the first runs for each document folder pay for that build. Each folder's index should be complete before measurement starts, as on a user's second start.

The driver gives each document set its own cache subfolder, set plus the set's index in c.sets. Its comment assumes that after the warm-up every run starts with an up-to-date index. The program only starts indexing after its window appears, and a run closes after the settle time, so nothing guarantees the index is finished. Warm-up rounds therefore don't reliably prepare it. Adding more warm-up rounds would only be a guess at the timing. Instead, I'll have the program itself wait until indexing is done: the bench binary gains a prepare option that waits for SearchService's finished signal and then closes. The driver's ours lambda gets an optional prepare flag that passes that option.

This only makes sense when c.cache is set. Without it each run gets a fresh cache, so I skip the step then. Before the rounds loop I run ours(s, 0, true) once per set and print progress. If a run fails, I add a warning naming the set rather than aborting. A test should check that each set's cache folder holds a finished index before round one, and that nothing changes without --cache.